`quenta render` draws the message it is given without checking it first. A mistake in the message therefore never shows up: a picture missing from the archive, a character the target encoding cannot hold, or any other problem the script checker would catch. You only find out by looking at the image. The render command should run the same checks the checker runs on scripts. Each finding should go to standard error, placed at the line and column of the input as written. It should also be possible to refuse to draw when the message has errors. This keeps render and check consistent and saves debugging by eye.

Today `CheckScript` builds a `FileFindings` from a `ScriptFile`. It sets up `SourcePlaces` for the file's bytes and encoding, then hands a lambda to `ReadMessages`. That lambda numbers each `SourceText`, encodes it and records unencodable characters and other findings. Afterwards the findings are sorted by message and offset. The message source is hard-wired to `ReadMessages`, which splits a script into many messages according to its form. The render input is different: the whole file is one message. So the checker needs a way to take messages from somewhere other than the script reader.

The least duplication comes from moving the body of `CheckScript` into a file-local `CheckMessages` that takes a `std::function` feeding a `MessageSink`. `CheckScript` then passes `ReadMessages`. A new `CheckRenderInput` passes its own feeder. I prefer this to faking a script form for render input, because render has its own rules for line breaks. Those rules are how quenta-render reads its input: one message, and each line break becomes a break tag except the one that ends the input. The rest of this paragraph is how the feeder applies them. I skip a UTF-8 BOM only when the encoding is UTF-8. With `keepNewlines` set, every byte goes in as is. Otherwise "\r\n", "\n" and "\r" each become one `AppendLineBreak` at the break's first byte, and nothing is appended when the break is the last thing in the file. Every byte keeps its own offset as origin, so places in the findings point into the input as written. `end` is the byte count.

The render command has to feed this with the bytes it read. When the input is UTF-16 it converts them to UTF-8 first; I should check that offsets still make sense in that case. It also builds pictures from `--archive` when one is given. A test should pin down a trailing newline giving no tag, "\r\n" giving one tag, and a BOM giving offsets that start at 3. It should also cover `keepNewlines` keeping the raw breaks and an unknown picture being reported at the right column.